The About box does not tell users much about the program. It shows no version number and no licence. Its only links point to the Qt and zlib websites, and clicking the program picture also opens Qt's site instead of ours. The text still says exports are BMP pictures and credits only Qt and zlib. It leaves out libpng and giflib, which the viewer now uses.

The box should state the version and the MIT licence. It should list each library with its version and licence, and give one clear link to the project's home, where the source code and the bug tracker live. It should also remain readable at larger font sizes.

Today the About box keeps two hard-coded addresses in the anonymous namespace, `HomePageUrl` and `ZlibUrl`. `HomePageUrl` is really Qt's site. The 48-pixel picture button uses it as its tooltip and as its click target, so clicking our own icon opens Qt. The link label below the comments prints both raw URLs side by side. `AboutAcknowledgements()` returns fixed prose that says "exports them as BMP pictures" and ends with "Built with Qt and zlib." It mentions no version, no licence and no libpng or giflib. Nothing in the box tells a user where to report a bug.

The project's address and version should come from one place, not a literal in this file, so I will read `VELLICOR_HOMEPAGE` and `VELLICOR_VERSION_STRING` from the version header. I will wrap the address in a small `HomePageUrl()` function that returns a QString. This keeps the picture tooltip, the click handler and the label in agreement. `ZlibUrl` goes away, because a list of libraries with their licences serves users better than a link to one library's site.

For the library versions, Qt and zlib can report the version actually loaded, through `qVersion()` and `zlibVersion()`. For libpng and giflib I will use the compile-time `PNG_LIBPNG_VER_STRING` and the `GIFLIB_MAJOR`/`MINOR`/`RELEASE` macros. That means including `gif_lib.h`, `png.h` and `zlib.h` here. The build setup for this file should be checked to make sure those headers are on its include path.

The text is built with chained `arg` calls. The first call takes four strings and fills `%1` to `%4`, which covers our version, Qt, zlib and libpng. Three integer calls then fill the giflib parts, and the last call fills `%8` with the URL. I put the URL last on purpose. A URL may contain percent-encoding, and if it were substituted early, a later `arg` could treat that text as a placeholder. The version strings contain no `%`, so they are safe in the earlier slots. The comment text also drops "BMP", since exports are no longer limited to it.

The link label becomes a single anchor with a readable caption, "Source code and bug tracker". The href gets the URL passed through `toHtmlEscaped()`, because the label is rich text and a stray `&` or quote would break the markup. Since the caption hides the address, the label gets a tooltip with the plain URL, like the picture does. Clicks still go through the existing single open-URL route that the comment says tests can observe, so I leave that wiring alone.

On size, `resize(378, 393)` only sets a starting size. With a larger system font, the longer acknowledgement text risks being cramped. I will make 378 by 393 the minimum instead, so the classic size stays the floor and the layout can grow beyond it. The settings dialog is moving away from its fixed size in the same way.

A test should check four things. The acknowledgement text contains the program version, `qVersion()`, `zlibVersion()`, the libpng string and the dotted giflib version. It ends with the homepage URL, with no `%` placeholder left over. Activating the label's link, or clicking the picture, sends the observed open call the homepage URL rather than Qt's site. The dialog's minimum size is 378 by 393.